The source is formatted inconsistently. Some files align continuation lines under the opening parenthesis or brace, and others indent them by a fixed step. Short switch cases and one-line function bodies are sometimes expanded over several lines and sometimes not. This creates noisy review diffs and makes it hard to run the formatter without touching unrelated code. The whole codebase should follow one formatting style, with no change in behaviour.

The code in this file mixes styles. In At, the second coordinate of the returned braced pair is aligned under the first. The range-for in TVxArmatura::CreateProperties aligns its initializer list one column past the for's opening parenthesis. Lead spreads each of its three switch cases (adLeft, adRight, default) over three lines, even though every case is a single Line call followed by break. The sibling files have the same problems: TVxElementBase aligns parameters under the opening parenthesis, TVxLineBase aligns the second element of its initializer list under the first, and helpers such as ClampToInt and IsPrefixSeparator are split unevenly. The cause is simply that there is no single formatting rule that everything follows. I will settle on one: a fixed four-space continuation indent instead of aligning after open brackets, short case labels kept on one line, short function bodies collapsed where they fit, and long calls broken after the opening parenthesis.

I apply the rule across the tree instead of patching only this file, because fixing one file alone leaves the same mismatch elsewhere. The edits are whitespace and line breaks only. No tokens change, so switch semantics, the int64_t arithmetic in At, and the lambda captures all stay the same. There is nothing to unit-test. The check is that the project still builds, existing tests still pass, and running the formatter a second time produces no further changes.